A small crafted compound file whose directory entries all point at the same stream makes picture extraction read that stream thousands of times over, using gigabytes of memory. This can take down the app. Such files should be refused quickly. Oversized files should yield no picture, and the extraction should never throw.

Today the Reader's streams() collects every stream into a vector before anything looks at them. pictureFromCompound then scans that vector twice, first for an embedded picture and then for a presentation bitmap. Nothing checks that the directory's sizes make sense. Thousands of entries can name one chain of 512 KB, and each is read as its own copy. So about 1 MB on disk becomes gigabytes in memory. Only CompoundError is caught, so a bad_alloc from that memory would escape. In a sound file no two streams share a sector, so the stream sizes summed together can never exceed the file size.

I'll add a first pass over the directory that sums the sizes of stream entries and throws CompoundError once the sum passes the file size. This refuses the file before any stream's bytes are read. streams() becomes a visitor, so pictureFromCompound can stop at the first picture and keep only one presentation bitmap as a fallback. That caps the reading at roughly twice the file's size. I'll also refuse files larger than a fixed 32 MB cap, catch std::exception, and document both in the header. readStreams keeps its vector API by collecting through the visitor. A test should build such a crafted file, run both calls under a memory and time limit, and expect no picture plus the exact refusal message. A one-entry file should still read.